When no display is available, such as with DISPLAY unset or an X server that cannot be opened, SDL quietly falls back to its in-memory video driver. Window creation then succeeds with a window nobody can see, and the game runs blind. Window creation should fail with a clear reason naming the display problem, unless that driver was explicitly requested.

Today Window::Create only checks EnsureSdlVideo. If SDL starts at all, a window is made, even when SDL picked its headless driver because nothing else worked. A user with a broken or missing X display gets no error, just an invisible game. Tests may still want the headless driver, so I can't reject it outright. I'll reject it only when SDL_VIDEODRIVER is unset or empty, meaning SDL chose it on its own. IsHeadlessVideo already tells me which driver is active, so I'll reuse it rather than probe for displays myself.

The reason text should help the user. If DISPLAY is set, I'll say the X display with that name could not be opened. If it is unset, I'll say so. The result goes through the existing "video: " error path. The header comment for Create needs to mention this case. A test should pin down three things: an unset DISPLAY without SDL_VIDEODRIVER yields null with the "DISPLAY is not set" reason, a bad DISPLAY value gets quoted in the reason, and an explicit SDL_VIDEODRIVER still produces a window.